When a script frees a column that was added to a data grid, the grid keeps a table column for it. That column's delegate was destroyed with the column, so the table goes on painting those cells through a missing delegate. A freed column should leave the grid completely. Its cells, header caption, footer text and delegate should go, and the columns to its right should keep working and painting correctly.

At present addColumn reparents each column and each leaf child to the grid and records them in m_declaredColumns and m_leafColumns, which hold QPointers. When a script frees a column, those pointers go null, but the table still has a section whose item delegate is gone. Sort, arrow and clicked indices may also still point past the shrunk set. I will connect each added column and child to a slot on QObject::destroyed, with Qt::UniqueConnection so repeat connections are not stacked. The slot drops null entries from the declared list. It walks the leaf list from the back so that removing an entry does not shift indices it has yet to visit, and for each dead leaf it removes the matching table column once the grid is initialized.

The table needs a new removeLeafColumn that shifts the delegates left, clears the last one, removes the column and removes its footer section, which sits one place to the right. It also needs a declaration. After that, m_sortColumn, m_arrowColumn and m_clickedColumn become -1 if they pointed at the freed column, or move down one if they were to its right. When multi-row headers are in use, the header model is rebuilt from the declared columns. Tests should free the first, middle and last column and then check the column count, captions, which delegate belongs to each column, footer texts, painting, and appending rows. A second test should free child columns under a multi-row header.